The Browse button beside the output folder field opens the platform's generic directory picker, not the application's own target-folder dialog with its folder tree. Browse should open that tree-based picker. Choosing a folder and confirming should put it into the field with a trailing separator, and cancelling should leave the field as it was. We also need a test that drives the real dialog, so a regression in Browse gets caught.

Today OnBrowse builds a wxDirDialog, seeded with GetOutputFolder() and styled to require an existing directory. If ShowModal returns OK, it appends wxFILE_SEP_PATH to the path when missing and passes the result to SetOutputFolder. I want Browse to open CTargetFolderDlg instead. On OK the handler calls SetOutputFolder(dialog.GetPath()). The separator handling moves out of the view, so it now depends on GetPath() or SetOutputFolder adding the trailing slash. I still need to confirm which of the two does it. The wx/dirdlg.h include goes and TargetFolderDlg.h comes in. One loss worth checking is that the old dialog started at the current output folder, and this constructor only takes the parent.

Testing is the harder part. MessageRecorder cancels every non-message modal dialog, so a test can never choose anything. I'll give it a public onDialog std::function that receives the dialog and returns its result. The default returns wxID_CANCEL, so existing tests keep behaving as before, and Enter calls the handler instead of hard-coding cancel.

The new test first fires kCtrlBrowse with the default handler and checks that the field is unchanged. Then it installs a handler that dynamic_casts to CTargetFolderDlg and selects the documents item through Tree(). It records that item's path with GetItemPath and returns OK. The test asserts the recorded path is non-empty, and that the field equals that path with exactly one trailing '/', whether or not the tree's path already ended in one.